The scene cannot report how often nodes are looked up by name. Builders and animations are meant to keep node handles rather than search by name again and again. Tests need a way to check that they do this, so that name lookups do not creep back into hot paths such as rebuilds or the explode animation.

TScene keeps a name map, Names_, and Find(name) looks the name up in it. FindAs goes through Find too. The scene counts names with NamedCount, but nothing records how many lookups have been made. A test therefore cannot tell whether a rebuild, a dimension toggle or a running explode quietly goes back to the scene by name instead of using the handles it already holds. I want a plain counter that Find bumps on every call and that a FindCount() accessor exposes.

Find is const, so the counter has to be a mutable std::size_t that starts at zero. Counting inside Find, and not at each call site, also catches FindAs for free. The count never resets. Tests should take a reading before an action and compare the difference afterwards, not expect an absolute value. A test can then press view commands and check that the count does not grow. Data races are probably not a concern, since the scene lives on the GUI thread, but that still needs a look.